Several dialogs build their own closing row of two buttons by hand. Each one makes an accepting button that is the default and a rejecting button, gives them captions and object names, right-aligns them and connects them to accept and reject. The composition-view dialog (TVisuCompoDlg) repeats this boilerplate. It should produce the same row through the shared dialog-button code, so the dialogs stay consistent and are easier to maintain.

TVisuCompoDlg's constructor currently creates BoutonOK ("OK", object name "OKBtn", default) and BoutonAnnuler ("Annuler", "AnnulerBtn"). It puts them in a QHBoxLayout after a stretch, adds that row under the check boxes, and connects them to QDialog::accept and reject. The TopoRobot cave-choice dialog does exactly the same with its own captions. The existing helpers BoutonsOKAnnuler and BoutonOK probably impose standard captions or style icons, so they don't fit dialogs that need their own captions and names. I'll use a row builder in platform::qt that takes a caption and objectName for each button, marks the first as default, wires both to accept and reject, and optionally returns the buttons through out-pointers.

This dialog keeps its BoutonOK and BoutonAnnuler members, so I pass &BoutonOK and &BoutonAnnuler to fill them. The cave-choice dialog doesn't need its buttons and can drop the pointers. The explicit connects in the constructor go away because the helper makes them. Without that, each click on OK would call accept twice. The ChkbPoints and ChkbLevers toggles stay as they are. A test should check that the buttons are still found by "OKBtn" and "AnnulerBtn", that OK is the default button, that OK accepts and Annuler rejects exactly once, and that the captions are still "OK" and "Annuler".